The fuzz harness that builds frames with fixed-up checksums has clutter: a guard that skips zero-length frames even though a serialized frame whose body fits never comes out empty, and its includes do not match what it uses. Tidy it so the harness states its real assumptions.

In RunFixedUp, the harness fills a CPacket from the input, copies the body into m_Data, calls PrepareForSend and serializes into s_Frame. It then skips the frame if frame.size is 0. The body has already been copied into the packet, so it fits, and Serialize then should not return 0. That makes the check dead code that suggests a failure mode which cannot happen. I drop the guard and put the invariant in a comment on the Serialize call. The zero-size question still matters because the very next line takes in.Byte() % frame.size when control has 0x20 set. So before I rely on the invariant, I check that every path that sets frame.size before that line gives a non-zero size, including any branch other than the serializing one.

I also fix the includes. The file does not seem to use <vector> any more. It probably uses something from <algorithm>, so I add that explicitly instead of relying on another header to bring it in. In the packet source, <numeric> moves after <cstring> to keep the standard headers in alphabetical order, with no change in behaviour. A fuzz run with the 0x20 bit set often should exercise the byte-flip path with no divide-by-zero, and frames built from the smallest bodies, including empty ones, should still serialize to a non-zero length.